When the cache index on disk holds two records for the same URL, loading the index drops the second record and also deletes its data file. That file can be the one the first, kept entry uses, so the kept entry loses its data on disk. Loading a duplicate record should leave the kept entry's data file in place.

In FileCache_loadIndex, every record read is tested in one combined condition: it needs a data URL and a URL, a data file that exists with a size under 2^32 that matches e->stored, and no entry already cached under that URL (FileCache_hasEntry). If any part fails, dropLoaded recycles the entry and always calls HttpCache_fileStore.discard on it. That is right for a stale record whose file is missing or the wrong size. It is wrong for a second record of a URL that is already loaded, because its dataUrl may point to the same file the kept entry uses, and discarding deletes that file.

I am pulling the duplicate check out into its own flag, computed before the file checks, and passing it to dropLoaded. When the flag is set, dropLoaded skips the discard and only frees the entry. I am not comparing data URLs, since the duplicate's file may still be the kept one. A duplicate with its own separate file may then stay on disk. Leaving it in place is less harmful than destroying the live entry's data. Checking duplicate first also skips the WebFile_exists call for those records. A test should load an index with two records for one URL that share one data file, and check that the first entry is kept and its file still exists.